The reader fuzz test checks every read question as if it were a one-choice question: the correct text must be among the choices, no choice may be empty, and the correct text must appear exactly once. The reader now also gives questions with several right choices, short answers, numbers and matching pairs. Those questions have no single correct choice, so the fuzz check either fails on them or says nothing useful about them. The fuzz test should judge each question by what its own kind needs to be answered and marked.

Today checkRead runs three fixed checks on each question in test.questions. It requires question.choices to contain question.correctText. It requires that no choice is an empty string. It requires that correctText appears exactly once, so only that choice counts as right. This fits a OneChoice question, but a SeveralChoices, ShortAnswer, Numerical or Matching question has its key somewhere else: rightChoices, shortAnswer, numerical, or prompts with pairs. Now that the reader builds those kinds, the old checks are wrong for them.

I am writing a helper, answersAreWhole, that switches on question.kind, so checkRead can keep one QVERIFY2 with the same context message. Before the switch it rejects any empty choice or empty prompt, for every kind. OneChoice keeps the exactly-once test, which already covers "contains", so I drop the separate contains check. SeveralChoices needs at least two right choices, and each index must fall in [0, choices.size()). ShortAnswer and Numerical each need a non-empty rightAnswers() from their key, so some answer earns the whole mark. Matching needs pairs.size() to equal prompts.size(), and every pair index must lie within choices. After the switch the helper returns false, so an unexpected kind value fails the test instead of passing quietly.

Edge cases I want to catch are out-of-range or negative indices, a single right choice saved as a several-choice question, and a short or numerical key whose only answers are partial or catch-all. Once the reader emits every kind, the fuzz run pins these down. rightAnswers() on both keys probably returns only the full-mark answers, but that still needs a look.